Several loader test files each define their own copy of the quote-expected syntax error message, and each reaches into a shared test helper that both names the script file and scrambles its text. That helper mixes two jobs, so tests cannot choose the file name or scramble text on their own. We want the test support split cleanly and the shared expected message defined in one place. That way the tests agree on it, and a wording change touches one line.

Today the script reader test owns a `ScriptFolder`, and `open()` calls `folder.write(text, scramble)`. The folder decides the file name and whether to scramble. Near the quoted-value cases, the test also keeps a private `QUOTE_EXPECTED` string, "Syntax error: Expected \"". The block and script load tests carry the same literal. The copies can drift apart, and the folder helper hides two decisions the tests would rather make themselves.

I am moving to a general `ScratchFolder` that writes named files, plus a separate `scrambled()` function. Here that means `open()` writes "script.chr" with either `scrambled(text)` or the plain text. The reader is still built with the same `scramble` flag, so the descrambling path gets exercised exactly as before. I am not teaching the new folder about scrambling, because that would rebuild the same coupling.

The shared message goes into `load_case.h` in `murmex::testing`, so I include that header and pull the constant in with a using-declaration. The other test files that use the old folder or the duplicated literal must switch too, and their write calls need the explicit file name. The parameterised limit cases stay as they are. They should keep passing against the shared constant, with scrambled and plain reads behaving identically to before.